The knowledge of each built-in parameter is kept twice. The typed codec classifies ids and holds its own tables of enum texts. The built-in editor separately decides, by id, which edit box or list to offer. Nothing keeps the two in step, so a parameter can be offered in one form and encoded in another.

Text that GBK cannot represent is also converted silently, so a value the user typed can reach the device altered. Each parameter's kind, editor and choices should be defined once. Text that cannot be encoded exactly should be refused.

Today `TypedClassOf` is a long switch over full ids that maps each one to a `TypedClass`. The enum parameters get their texts from four local `EnumText` tables. `ProtocolTexts` and `SwitchTexts` are two of them. The heartbeat parameter has two tables: `HeartbeatDecodeTexts` holds what the device reports, and `HeartbeatEncodeTexts` holds what the editor offers. Separately, `BuiltinEditor` switches on the low byte of the id to pick a length, an allowed character set or a list. Its list for 0x40 repeats the protocol names, and its list for 0x49 repeats the heartbeat texts. When one side changes, the other has to be found and edited by hand.

I want both sides to read the same catalogue entry. `TypedClassOf` becomes a `FindCatalogueEntry` lookup that falls back to `TypedClass::None`. `DecodeTyped` and `EncodeTyped` look the entry up once and switch on `entry->kind`. If there is no entry, decoding gives an empty string and encoding gives nullopt, as `None` did before. The three enum kinds collapse into one case that uses `entry->editor.choices`, so the texts the codec accepts are exactly the ones the list shows. I considered keeping the local tables and pointing the editor at them. That would still leave the shape, the class and the choices in different places, so one entry per parameter is the better fit.

The heartbeat asymmetry has to survive this. Each choice therefore carries a `shown` text used for decoding and an `offered` text used for encoding, and `ChoiceText` turns either one into a QString. Parameters whose two texts are the same simply repeat them. `enumDecode` and `enumEncode` become plain functions over a `std::span<const EnumChoice>` instead of templates over array references. An empty value still decodes to an empty string. An unmatched byte or unmatched text still yields empty or nullopt.

The second problem is the encoding. The `Text` and `NonEmptyText` kinds, and `exactLength`, call `toGbk`, which cannot report loss. I switch them to `toGbkExact`, which returns nullopt when the text cannot be represented, so the encode is refused. In `exactLength` the length check now applies only when conversion succeeded. A failed conversion returns the empty optional unchanged, so TextOf8 and TextOf6 reject unencodable text as well as text of the wrong byte length. The length is still counted in GBK bytes, not characters.

Other code has to change with this. `BuiltinEditor` builds from `entry->editor`, choosing a list from `ListItems` or an edit box from `maxLength` and `allowedChars`. Its lookup uses `id & 0xFF`, while the codec looks up the full id, as the old switch did. That difference needs a look to confirm it is intended for extended ids. The catalogue has to list every id the old switch covered, with the same class. The last-file writer also moves to `toGbkExact`, falling back to UTF-8 with a BOM. Other callers of `toGbk` probably deserve the same review.

Tests should pin down that `TypedClassOf` returns the same class as before for every listed id, and `None` for an unknown one. Each enum should round-trip through encode and decode. For heartbeat, a device byte should decode to the shown text, the offered text should encode to the same byte, and the shown text should not be accepted for encoding. A character outside GBK should make `EncodeTyped` return nullopt for Text, NonEmptyText, TextOf8 and TextOf6. `BuiltinEditor` should still produce the same lengths, character sets and list items, in the same order.